The OEM tab's Strg+S hint (LabelOEMHinweisVS) shows whenever "Setzen" is enabled, and the QV tab's hint follows the same rule. Strg+S is not ready to be offered yet, so the window should not advertise it anywhere. Both hints should stay hidden in every state: after a value is entered, after a write, with or without "Lesen". "Setzen" itself should still turn on and off exactly as it does today.

Today the model ties LabelOEMHinweisVS to the "Setzen" state. Once the nominal volume and a max percentage of at least thirty are entered, both turn on together. Dropping the percentage to 25, or disabling "Lesen", turns both off. After a focused write, the tab's hint (LabelOEMHinweisVS on tab 0, LabelQVHinweis otherwise) shows again with "Setzen". That coupling is the problem: the label promises a shortcut we do not want to offer yet. The enable logic for "Setzen" is right and must not move, so I will cut only the visibility link and leave the hints hidden, not delete the labels. That keeps them ready for when the shortcut is meant to be offered.

The ValueEntry test then has to say the opposite of what it says now. The hint stays hidden while "Setzen" is enabled, both right after typing and after the value is clamped to "300" with hint "30 .. 100". The extra check after disabling "Lesen" adds nothing once the hint never shows, so it goes. The test name should say the hint stays hidden, with a short comment saying why.

Other tests lean on the hint too. The FocusedWrite group loop expects the tab's hint back after each write, and that expectation goes. In the key tests, the idle helper waits for a hint to become visible, which would now never happen and would hang until the timeout. It should wait only for no busy flow and "Setzen" enabled, and take no argument.